When the simulator engine is destroyed while a price wait, such as a proposal preview, is still pending, that wait breaks. It never completes, and its tick listener for the symbol is never removed. A price wait needs nothing from the engine, so the first usable price after the engine is gone should still settle it with that price, and its listener should then go away.

In `waitForPrice`, the tick callback holds only a `weak_ptr` to the `Wait`, and the only strong owner is the timeout lambda scheduled on `scheduler_`. When the engine goes, that scheduled callback probably goes with it, so the `Wait` is freed. The callback's `lock()` then fails on every later tick, which means it never completes the source and never calls `leave`. The task hangs and the listener stays subscribed.

I'll reverse the ownership. The subscription callback holds the `Wait` strongly, and the timer holds it weakly. The wait then lives exactly as long as its subscription: a price, the timeout, or the price source dropping the subscription ends it, and the timer no longer keeps it alive. That creates a cycle, because `wait->leave` holds the subscription, which holds the wait. Leaving breaks the cycle, but it may also destroy the lambda that is running and the last reference to the wait. So I complete the source first, cancel the timer, copy `leave` into a local, and call the copy.

A tick delivered synchronously during subscription still sees an empty `leave`, and the existing `done` check after subscribing handles that case. The timeout path does the same copy-then-leave steps. The test should destroy the engine with a preview pending, then publish a price. It should check that the task finishes with that spot and that the symbol has no listeners left.